The Ayuda and Acerca buttons on the main window do nothing yet. The help paragraphs and the about text already exist, but no user can see them. Each button should show its text panel over the traces, and a second click should hide it again and bring back the picture it covered. The text must be rebuilt on every click, so nothing a student types into a panel survives. Both panels use the same rectangle and hide independently of each other. While they are shown, the step buttons still redraw. The panel text unit tests should be trimmed to what still earns its keep once this behaviour is tested on the window itself.

Today the panel text code composes help and about text, and its unit tests check it from many sides. Every paragraph has to open with a known sentence. Beyond that, a parameterised HelpContent suite checks that each paragraph still contains a list of key terms. One test pins the separator to two CR LF pairs, another checks that composing twice gives the same text and the expected length, and another covers composing an empty list. None of that text reaches the screen, because Form1 never connects Ayuda or Acerca.

I'm wiring both buttons through one show-or-hide routine in Form1. If the panel is shown, it is hidden and Graficar runs, so the covered traces come back. If it is hidden, it is shown, raised in front of the other panel, and placed at 20,24 with size 600×665. In both cases the text is set afresh from panelText. I'm not adding a separate "clear" step or caching the composed string, because rebuilding on every click is the simplest way to throw away whatever the student typed. Raising on show gives the "last one asked for is in front" rule without tracking order. Showing a panel deliberately does not redraw, so the drawing under it stays as it was. The fonts for Text1, AcercaTexto and Label8 get set explicitly alongside the window font, and focus goes to ModulanteSubir after load.

The edge cases live at the window level. Hiding must keep the panel's geometry. A Vcc typed while help was shown must take effect when help is hidden: the carrier lies flat once Vcc is 0. Both panels can be visible at once, and hiding one leaves the other. Stepping Vcc down while about is shown must still redraw beside it. The text shown in the panel ends with an empty line after the last paragraph, and the about panel starts with the title line followed by an empty line.

That moves the meaningful checks into a new Panels widget test built on a shared ShownForm fixture. I'm extracting that fixture from Form1Test so both suites drive a real offscreen window with clicks, typing and pixel probes. Form1Test then becomes an alias for it.

With that in place, several unit tests in the panel text file are redundant or too brittle. ComposingAgainGivesTheSameText is now covered more honestly by the window test that overwrites the panel text and checks that two clicks restore the original. SeparatorIsCrLfTwice repeats what ComposedTextIsEveryPieceFollowedBySeparator and AboutTextStartsWithTitleThenEmptyLine already enforce, since the latter still checks the "\r\n\r\n" ending and rejects a third pair. NoPiecesComposeToNothing covers a call the form never makes. The HelpContent key-term lists mostly restate the paragraphs word for word, so any wording edit means touching two places. The per-paragraph opening checks stay, and they already catch a paragraph that goes missing or shifts. Dropping HelpContent also frees the vector include.

What remains in the unit file is each paragraph's opening sentence, the about pieces' shape, accented letters surviving the build, and composition as piece plus separator. The new window tests pin visibility, geometry, the untouched drawing on show, the redraw on hide, text that never accumulates, stacking order, and redraws from step buttons while a panel is shown.